The PMD 32 disk unit's clock listener handles at most one command step per call and reports nothing back. The emulator therefore has to call it in small slices and cannot tell how long the unit will stay quiet. It should accept any number of cycles in one call and answer how many cycles may pass before it next sends a byte or runs a command, as the other peripherals now do.

Today ExecuteCommand adds the cycles to clockAccumulator and returns at once if that is below kStepClocks. Otherwise it subtracts kStepClocks a single time and runs one step. If a caller passes many steps' worth of cycles, the surplus stays in the accumulator and only drains on later calls, so time drifts. It also returns void, while the printer and APU listeners now return the cycles they can let pass. I split the step body out into CommandStep and loop over it while the accumulator holds a full step. Because the answer I return never lets a call run past the sending step, only the last step in a batch can send, so looping is sound. The listener then returns QuietCycles.

A step acts only when the decremented countdown drops below 1. So countdown * kStepClocks - clockAccumulator - 1 cycles may pass with nothing happening, clamped at zero. If the current state does not send on that step (SendsOnStep covers the sync offer, the reply states, accept, execute, checksum error and memory reply), nothing is due until the computer writes. The same holds while IBF (port C bit 5) is high, because the computer's port access is what changes things, and the processor asks again after it. A missing board or a disconnected unit also answers kQuietNothingDue. The test should check the sync offer: the first answer is 100 steps minus one cycle, spending exactly that much sends nothing, and one more cycle offers AAh. While the byte is untaken, the answer is nothing due. After the computer takes it, the answer is the remaining countdown. Waiting for a command answers nothing due, and the '**' command leads to an accept byte of 33h at the predicted cycle.